The micro-benchmarks for chunked decoding, marker search, header lookup and marker stripping still go through the old command layer. They build an exchange area and response state, seed slots and history, and call the commands. The commands now run against a single plugin session with no arguments, and the fake code pages live in a renamed namespace, so the benchmarks no longer fit the code. They should measure the same four operations, on the same inputs and byte counts, by calling the underlying HTTP and text routines directly. No command plumbing should be timed.

Each benchmark today sets up an `ExchangeArea` and a `ResponseState` and then drives a command. `Makechunkeds` fills `ReceiveBuffer`, emplaces `HeaderLines` and calls `makechunkeds(area, response)` once before the loop. `Parseotvet` pushes the start and end markers through `area.setFile`. `Getheadername` runs `makeheader` and then resets `ExchangeText` to the header name on every iteration. `Strip` puts "ab" into `FileHistory[1]` and copies the text into `ExchangeText` before each `strip`. All of this relies on `http/http_commands.h` and on commands that take state as arguments. In the new shape the commands are argument-free `extern "C"` entry points over the plugin session, so that header goes away.

I could benchmark those shims through `PluginSession()` and `SetFile`. That would time slot copies and history handling along with the work, and it would make the benchmark depend on global session state. The thing worth measuring is the algorithm, so each benchmark calls the routine directly.
- Decoding uses `SplitResponse(received, headerText, decodedBody)`.
- The marker search uses `TextBetween` with the two markers as literals.
- Header lookup uses `HeaderLinesNamed` over lines split once with `SplitLines`.
- Stripping uses `StripMarker(stripped, "ab")`.
The includes change to `http/header_lines.h`, `http/message_parts.h` and `textops/textops.h`, and the fake becomes `fakes::FakeCodePages`.

I keep what made the old numbers meaningful. The decoding benchmark still makes one call before the loop, so the loop reuses storage that has already grown and does not pay for first-touch page faults. The comment changes to speak of the decoded body instead of `DecodedBody` and `ExchangeText`. The header lines are still split outside the loop, as `makeheader` was before, so only the lookup is timed. Strip still copies the text into `stripped` on every iteration, because removal happens in place. Without the copy, later iterations would strip an already-stripped string. Each `setBytes` still reports the size of the input.

`TextBetween` and `HeaderLinesNamed` return their results instead of writing into a slot. Left alone, the compiler could throw those calls away, so I wrap them in `benchmark::DoNotOptimize`. `SplitResponse` and `StripMarker` write through references that live outside the loop, and those writes should be enough to keep them. The input shapes stay the same: near misses repeated up to `state.range(0)` with the real marker at the end, "a"×n followed by "b"×n for strip, and `manyHeaderLines`.

These are benchmarks, not tests, so the check is that they build and report the same byte counts as before. Behaviour is pinned down elsewhere. The split-response tests compare decoded bodies and header text against the fixtures and check that a second run on the same storage gives the same result. The shim tests check which source each command reads and where it leaves its result. Other users of the old command-style signatures or of the `testing::` fake probably need the same update, which I still need to look for.